The converter's core lifecycle is not yet declared alongside the rest of the shared internal header: starting it (including the implicit start a conversion makes when nothing started it), finishing it, rebuilding an invalidated cache, invalidating it, setting and reading numbered options, checking the cache header, listing the database code pages, and printing a sectioned status report. Code elsewhere in the library needs to call all of these, and tests need to drive them. There is also no way to read back the current verbosity level, only to set it.

The header already groups the error-output controls, the line outputs and the cache-loading helpers. The verbosity setting is kept as two flags, gVerbose1 and gVerbose2, which SetPair fills. Nothing reads them back, so code that wants to print more when verbose has no way to ask. I will add a getter that sums the two relaxed loads. A count of 0, 1 or 2 keeps both levels distinct, which a plain true or false would not.

The larger need is a set of declarations for the start, finish, rebuild and maintenance entry points, so that the modules implementing them and the code calling them share one contract. I am putting them in this header in two new sections, next to the existing ones, instead of a header per module. The comments have to state the locking rules precisely, because that is where callers will go wrong. The rebuild takes a mode: with 0 it takes the 'CCC' mutex and the write permission itself, with 1 the caller holds the mutex, and with 2 the caller holds both. Invalidation has a plain form and a locked form that takes the write permission around it, and both expect the mutex held or no concurrent writer. Finish frees the cache and returns to state 0, and only the library's unload calls it.

The start-on-demand path, used when a conversion runs and nothing has started the converter, writes a notice naming the caller. If RSCP_CATCH_INIT asks for it, or a file of that name exists in the working directory, it ends the process instead, and the file is removed. Start itself must tolerate any number of threads at once, with exactly one of them building the cache.

Several edge cases come out of those rules. While a rebuild is running on a thread, that thread has to work on the block being built, not the published one. So rscpGetCache will return the build target when there is one, and publishing will become sequentially consistent, with a separate accessor for the published block. The new modules keep process-wide state, so rscpResetProcess needs reset hooks for them; I will declare rscpldIReset, rscppinIReset and rscpmcIReset and call them there. The report and the quality check emit lines of at most 100 units each. The code-page listing reports 32 when there were more entries than fit.

The cache build tests need to follow the new behaviour. max_weq_code becomes the character map's reservation, 65278. The first database code page slot now holds "4103". The lower bound of first_t1 scales with tcp01_mappings. A block just large enough for the directory is now refused at the first map row that does not fit, which is reported as location 204 with version 10911172. Beyond these, tests should probably pin down the getter's 0, 1 and 2 values and the rebuild modes' locking expectations, though that still needs a look once the implementations are in place.